The "select a texture" prompt text is shared by several element commands, but it currently sits in the general message set next to unrelated strings such as the missing-tag message. It should live with the other element-command messages so that related prompts are grouped and easy to find. The texture tests need to keep checking the same user-visible wording.

Right now the texture file tests build their expected message lists from msg::kSelectTexture, together with literal strings such as "Unknown texture format: .PNG" and msg::kNoTag. Once the select-texture prompt moves into the element messages group, the tests have to reference it there. That means including commands/element_messages.h and using element_messages::kSelectTexture in both spots. The first is the replace test, where it is the first expected message. The second is the export test, where it follows "Unknown Pixel Format:     ". msg::kNoTag stays in msg. I'm not moving everything: only the element-specific prompt belongs with element commands.

The rest of the work is elsewhere. The constant needs defining in the element messages header. The old msg entry needs removing or redirecting. Every caller, probably ReplaceTexture and ExportSelectedTexture among them, needs a look so nothing still points at the old name. I'll keep the text byte-for-byte identical. That way these tests still pin down the exact order and wording the UI receives, and a silent wording change during the move would fail them. Reflowing the EXPECT_EQ lines for the longer qualified name is only formatting.